When a list keeps the keyboard focus but has no row selected, the arrow keys should still move into it the way a standard list box does. This happens, for example, when the program empties and refills the list from its own "itemactivate" handler. Down should select the first row and Up the last. Rows that cannot be selected are passed over. Return should then activate the row that was reached. An empty list should select nothing. Without this, keyboard-only users are stuck after a refill.

The case I want to cover starts with the keys on the list. The user clicks a row and presses Return. The activate handler calls RemoveAll and adds fresh rows. Focus stays on the list, and GetCurSel is -1. From that state, an arrow key has to find a starting row. I probably need to check how the list's key handling computes the next index when the current selection is -1. A step of plus one from -1 happens to give row 0, but a step of minus one gives none at all instead of the last row. So I should treat "no selection" as its own case. Down looks forward from the start, and Up looks backward from the end, and both use the same "can this row be selected" test that ordinary arrow movement already uses. That is better than seeding the index with 0 or the count, because a disabled first or last row would then be picked or would stop the move.

The edge cases are these. The first row is disabled, so Down should land on row 1. The last row is disabled, so Up should land on row 2. The list is empty, so both keys must leave GetCurSel at -1 and must not crash on an out-of-range index. After the move, the selection must be a real one, so that Return fires "itemactivate" again.

The test should refill four rows each time and assert that focus stays on the list with no selection. Then it presses the keys and checks Selection. It should run at both scales, as the suite does. A parallel test for the tree, with a collapsed branch, probably wants the same rule applied to nodes that are shown.